Closing a fiscal year (book) is not possible from the accounting app yet. The server answers the book-closing request with an envelope whose "obj" carries the result. A refusal can arrive with HTTP status 200 and "succeded": false. Such a refusal must reach the user with the server's own message, not be taken as success or as a garbled reply.

The API header already holds helpers around reading replies: the form reply structure, and serverMessageOf, which gives the server's message of a refused reply. The new year-end calls, probably book closing and the opening voucher that follows, get back an envelope. That envelope may report "succeded": false while the HTTP status is still 200, so checking the status alone would let a refusal through as if it were data. I want one templated reader that parses the body. It throws ApiFailure of kind badResponse when "succeded" is present and false. It uses the server message, or "succeded: false" when the message is empty. Otherwise it requires a non-null "obj", requires it to be an object, and hands it to the caller's `read` function.

A missing "succeded" key counts as success, because boolOr with true is only consulted when find reports the key. A null or absent obj fails through kjson::fail. Tests should pin down four cases: refusal with a message, refusal with no message, a missing or null obj, and a normal read. The BookClosingBloc and its services still need this wired in.